Rendering a tree that contains the same description many times repeats the whole lookup for each occurrence, which is wasteful. Repeated lookups within one tree should reuse earlier results when that is provably unchanged. Output must stay identical, including when signal handlers mutate state mid-render.

This table appears to list two kinds of entries. W entries name the points where arbitrary Python can run during a render, such as print_tree lookups, sorted calling keys(), and repr reading __class__. C entries state the conditions a shortcut relies on, such as validators and fast_renderer. I want to remember the result of a lookup and reuse it for the same description later in the same tree. That is only valid if nothing could have changed in between. A plain cache keyed on the description would be wrong, because of something the table does not yet record: pending signal handlers can run between two children of a render and mutate dicts. So I add that as a W entry first.

The new C entry spells out when the remembered result may be reused. The call must be bound at once and its instance examined plain. Every value must be None or an exact ASCII str. No watched dict may have changed since the earlier lookup, and that earlier lookup must have taken only shortcuts, in the same tree. Reuse across trees is excluded. Str subclasses and non-ASCII values fall back to the slow path. The lookup code and any exhaustiveness checks over this list probably need updating as well; I still need to look at those.

Tests should cover four cases. A repeated description hits the memo. A dict changed by a signal handler between siblings forces a fresh lookup. Non-ASCII or subclassed strings bypass the memo. A second tree never reuses the first tree's results.